Today a program named in a shared settings file or shared table (the word processor, the unattended mail command) starts after one Yes, provided nobody else can change the files it runs. Another member of the folder can still name any such program, for example an interpreter or any system tool with odd options. One Yes then lets that member decide what runs as this user. From settings others can change, only the program this computer registers for the job should start: a word-processing application, or the system's sendmail with plain options. Anything else should be refused without asking. Commands the user set personally should start as set.

Right now `mayRun` makes two checks. The command must pass `changeableBy`. Then it runs if the source is private, if it matches what was approved or recorded before, or if the user answers Yes. What the command is plays no part. The word processor is started with the setting's program and the document as its only argument. Any root-owned executable with fixed arguments that `changeableBy` can read passes, and the only thing left is the question. The trouble is that a setting someone else wrote picks the program, and the user is asked about a path they may not be able to judge.

I want two classes of command. The first is the user's own: set through a setup dialog and stored by `recordOwn`, or read from a source `isPrivate` accepts. It starts as set once `changeableBy` is satisfied. The second is everything else, which is checked against what the system registers for the job, never against the program's name. I add a `Job` to `Request` so that `mayRun` knows which registry to consult. I also expose `registeredFor(job, command, why)` so it can be tested on its own.

For the word processor, "registered" means a desktop entry under an applications folder of the XDG data directories whose MimeType lists RTF, DOC, ODT or DOCX. A user's entry hides a system entry of the same name. The entry and all folders above it must be the user's or root's and closed to others. The entry also decides how the program starts: its Exec line with the document in place of the single %f/%F/%u/%U. For that reason `mayRun` has to return a `Launch` with arguments before and after the document, not a flat list. `StartWordProcessor` and `ApprovedWordProcessor` change to take that type. For mail, "registered" means the program that /usr/sbin/sendmail or /usr/lib/sendmail resolves to, with only -t, -i, -oi, -f ADDRESS and -F NAME. The `testing::setSystemSendmail` hook lets tests point those paths elsewhere.

A boolean pair of changeable and unreadable outputs can't tell callers which message to show. So I replace it with a `Refusal` carrying a kind (Declined, NotRegistered, Changeable, Unreadable) and a `why`. The word processor and mail callers then get a separate NotRegistered message that names the settings file (via `sourcePath`) and says how to use a program of one's own. Since the user's own commands also go through `changeableBy`, the Changeable and Unreadable texts drop "shared". A registered command still asks once, and its program, its "#!" chain and any paths in its fixed arguments still go through the existing judging.

Edge cases. A bare Exec program is looked up on PATH, so every PATH folder before the match has to be judged, as `judgedEnv` already does. I factor that loop into `judgedFoldersBefore` so it can be reused. Desktop Exec lines and scripts use shell options such as "+e", which the interpreter flag loop currently stops at. It should accept "+" options under the same plain-flag rule. An entry with no file field code, or with more than one, does not count, and `why` should say that the entry was found but rejected. Sendmail reached through a symlink has to be compared by the resolved program.

Tests should cover these cases. An arbitrary root-owned program from a non-private source is refused as NotRegistered and no question is asked. Sendmail with -t -i reaches the question, while an option like -C is refused with a `why` naming it. A desktop entry in a folder others can write is ignored, and a user entry hides a system one. The document replaces %f in the right position among the arguments. A command recorded by `recordOwn` starts without a question, and an approved registered command is not asked about again.